The traffic generator promises a few things about what it writes for a given set of options, and no test checks any of them. Each flight plan's departure time should fall 10 to 25 minutes after the time of day of its step, counted from the chosen start. The arrival runway should be the destination airport's, and the landing roll should run along it. With --squawks, SQK1..SQKn should name every chosen airport once. These need a test that uses a start away from midnight and the hour, so that a slip in any of them fails loudly.

Today the generated-traffic tests check that bad options are rejected with a named message. Nothing reads a generated scenario back and compares it with the options that produced it. An etd worked out from midnight or from the whole hour instead of from the given start, a runway taken from the wrong airport, or a missing squawk setting would all go through. I want a single test that builds the options, calls Traffic, parses the result as JSON, and checks each promise as a property.

I am not comparing against a stored golden scenario. The output depends on how the generator picks things, so a golden copy would break on any harmless change and still would not say what was meant. Property checks say it directly. I use 30 aircraft over 2 hours from 2024-06-05T13:47:00Z across EGLL, EHAM and EIDW with squawks on. A 13:47 start catches both the "from midnight" and the "on the hour" mistakes.

The settings are compared whole. The expected object is SAVELOG "1" and SAVELOGFILE "stats.csv", plus SQKi set to the i-th airport followed by ":1", so a missing or duplicated airport shows up. For each flightplan step I read etd as HHMM and turn it into minutes. I subtract the start minute (13*60+47) and the step's t divided by 60, then reduce modulo 1440 into 0..1439 so a wrap past midnight still compares. The result has to lie between 10 and 25 inclusive. arr_rwy must equal FindAirport(destination)->arrival_runway, which means including the airports header. I also record each callsign's arrival runway.

For the landing roll I keep each callsign's previous position. When gs goes from 120 to 80 between two positions of the same callsign, I take the heading from the change in latitude and longitude. The longitude change is scaled by cos(lat), and I use atan2, normalised to 0..360. It has to be within 3 degrees of RunwayHeading of that callsign's runway. This assumes the plan comes before that aircraft's positions, which I still need to confirm in the generator. It also relies on a tolerance that tolerates the flat-earth approximation over a short roll. A runway heading near 0/360 could trip a plain difference, so I should check the airports chosen don't sit there, or compare angles with a wrap.

The test must not pass by finding nothing. So it also requires more than 30 flight plans and more than 10 detected landings. I still need to check that cmath, numbers and map are already included in this test file, and that RunwayHeading is reachable from the airports header.